The oversampled saturator's clipping step is moving to a vectorised block form of the soft-clip curve. Nothing today checks that the effect's output still matches the plain chain it is built from: the 16x upsampler, the scalar tanh-based soft clip on each oversampled value, then the downsampler, mixed dry and wet. Without that check, a faster clipper could drift audibly and no test would notice. I want a test that drives the saturator with a full-band sweep across a spread of drives and knees, hard clip included, and requires it to match the scalar chain to float rounding.

The existing saturator tests compare Saturator7 with Saturator0 on aliasing, and they check reset. Those properties are too coarse to show that per-sample arithmetic is unchanged. If the clipping inside Saturator7 now goes through a block routine instead of calling softClip on each value, its result can drift by more than rounding while the aliasing comparison still passes. So the reference has to be the effect's own structure, rebuilt out of its parts. For each channel that means a ResampleFilter16X upsampling drive times the input into 16 values, softClip(v, knee) applied to every value, the same kind of filter downsampling, and the output in times 0.3 plus the wet signal times 0.8. Those are the dry and wet gains I pass to the Saturator7 constructor.

I want the input to cover the whole band, so I'll use an exponential sweep from 20 Hz to 20 kHz over one second at 44100 Hz. The left channel is a sine and the right is minus a cosine, so the two channels differ and each one's filter state gets exercised. The drives run from 0.5, where the signal stays mostly in the linear region, up to 300, which is deep saturation. The knees are 0, 0.5, 0.9 and 1. A knee of 0 is pure tanh and a knee of 1 is the hard clip. That covers the branches where a block implementation is most likely to diverge from the scalar curve.

The tolerance is the worst absolute difference per sample over both channels, and it must stay below 1e-6. Outputs here stay around unit scale, so float rounding in the clipper, filters and mix fits well inside that. A real change of curve, or a coefficient applied in the wrong place, would not fit. I take the maximum with the initializer-list form of std::max, so the file needs algorithm. It also needs the headers for the resample filter and the soft clip.

The block routine gets its own tests elsewhere. One checks its tanh against a double-precision reference in ULPs, and another checks that it matches softClip at each knee. This test complements those at the effect level. It assumes the effect uses ResampleFilter16X for both directions and starts from the same fresh filter state. That needs a quick check against the Saturator7 source before I rely on it.